Reading a variable through a strings view (view[name]) is slower than it should be in the common case. Today every such read turns the interpreter's wantobjects off, calls getvar, and turns it back on, even when the value is plain text that getvar would already return unchanged. Building the qualified name also always goes through the full namespace join and normalisation, even for a plain name in an already-normal namespace. Item reads should stay exactly as correct as now, returning the exact Tcl string or raw value, but the ordinary case should do far less work.

Right now `read_string` always does the round trip. It looks up `tk.wantobjects`, switches it off, calls getvar, and then restores it, falling back to a `get_str()`-style read when the tk has no wantobjects. That detour exists because _tkinter turns a value Tcl holds as a number, a list or bytes into a Python object, and the strings view needs the exact Tcl string. But when Tcl holds the value as plain text, _tkinter already hands back a str that is that text. Paying two wantobjects calls and a getvar for every string read is wasted work in what is probably the usual case.

My plan is to keep the existing routine intact under a new name, `read_string_unconverted`, and make `read_string` try a plain `st.tk_getvar` first. If the result is exactly a str, it is the value's text, so I return it. Anything else, whether an int, float, tuple, bytes or a Tcl_Obj, triggers a second read through the unconverted path. Only exact str is trusted. A str subclass is not something I want to reason about, so it takes the slow path.

The cost is an extra getvar for non-text values. I accept that, because the alternative of inspecting the converted object to rebuild its Tcl string would not be exact. A number's repr, for example, need not match Tcl's string for it.

The second cost is `join_two(st, ns, name)` on every item read. I add `item_name`, which builds "ns::name" directly only when every one of these holds:
- ns is exactly a `TclNamespace`, not a subclass;
- name is an exact, non-empty str containing no ':';
- the namespace's name is an exact, non-empty str;
- `tcl::normalize_name` returns that same namespace-name object, i.e. it is already in normal form.

A colon in the name could mean a qualified or odd name that needs normalising, and an empty name or an empty namespace name is left to `join_two`. So is any non-str name and any non-`TclNamespace` ns. When ns is a `TclNamespace` but some later check fails, I pass the namespace name string rather than ns, assuming `join_two` accepts either, which needs a check. `PyUnicode_FindChar` returning -2 means an error, and I raise it. The builder is sized to the namespace name's length plus 2 plus the name's length, with the larger of the two max-char bounds. One thing to confirm is that `normalize_name` returns the same object for an already-normal name, since the identity test relies on it.

Tests should cover:
- string reads of a text value, an integer, a float, a list and a bytes value, each returning Tcl's exact string;
- wantobjects still holding its prior value after a read;
- a tk without wantobjects behaving as before;
- names with "::" or a single ':', empty names, the global namespace, and a non-normal namespace, each giving the same qualified name as `join_two`;
- objects views still returning raw getvar results.